The cross-fade blend in TIETransitionEffects::Blend is slow. Every byte of every row goes through per-element null checks and a modulo by 3, even when both source and target rows are real images. Transitions should run faster without any change to the output pixels.

Right now Blend walks each row as a flat run of FWidth * 3 bytes. For every byte it tests whether a and b are null and falls back to the solid colours A[i % 3] and B[i % 3]. The common case is two real images. Even then each byte still pays for two conditional selects and an integer modulo, which probably also keeps the compiler from vectorising the loop. The result is (av * sa + bv * sb) >> 10 either way.

I split the work by case. When both row pointers are non-null, a tight loop blends a[i] and b[i] directly, and `continue` then skips the general path. When one side is a background colour, I iterate pixels in steps of 3 with an inner channel index c, which replaces the modulo with A[c] and B[c]. I keep the null checks in that path because either side, or both, may be the background. A test should compare frames against the old per-byte formula for all four combinations of ABackground and BBackground, including widths where FWidth is 1.